Undo in the song editor is piecemeal today. Hiding a note can be taken back only one step, quantizing has its own separate undo, and other edits cannot be undone at all. Users want a general undo and redo that covers every change to the song, with each change named. Undoing back to the saved state should not count as a modification.

The file I'm touching copies a Song along with its linked event chains. ChainCopier registers every pointer that refers into those chains, including Song::LastHiddenNote, and CopySong then remaps that pointer into the copy with chains.Moved. LastHiddenNote exists only to support the single-level UndoHideNote. Once the session keeps a full undo history of song states, that pointer is redundant. It is also a trap, because a copied snapshot would carry a pointer that has to stay remapped. So I am deleting the field from Song and removing both its registration in ChainCopier and its remap in CopySong, rather than keeping it alive next to the new history.

Several other places have to change with it. ClearMidiMemory and DateiOeffnen reset the field and need to stop. HideNoteAt sets it and must drop that. UndoHideNote goes away, and so does KeepSyllablePositionsForUndo in the assign step. In the session, CanUndoHideNote and UndoQuantize give way to the history's Undo and Redo. On tests: the hide-note test should pin down only that the hidden note is passed over, and that a hide at a time with no following note leaves the positions unchanged. Copying still has to remap the key-sign MidiEvent pointers correctly.